The member sub-pages for measurements, media, subscriptions and ledger each build the same list-tab request by hand, and subscriptions and ledger also keep their own copies of the profile-argument decoding. I want that shared once, so the pages cannot drift apart.

Each member sub-page controller sets fetchTab1 in onReady with the same five keys. useModel is the record model and useWhere is an empty object. useSort is page-specific: measureDate, mediaDate then createdAt, subsExpiry, or transDate, all descending. useLimit is kPageSize, and useMessage is the title converted through text(). The subscription and ledger controllers also keep local memberOf functions. The ledger's version accepts a MemberInfo directly as well as its JSON form, and the subscriptions one accepts only JSON. This shared helper file already exports memberFromArgument and memberPageListBody, so it is the natural home for the request builder.

I'll add memberPageFetchTab, taking the model name, the sort by value, the page size and the title, and declare it in the header. The four controllers then call it, and the two memberOf copies give way to memberFromArgument. Before relying on that swap I still need to check that memberFromArgument accepts both argument forms. Otherwise the ledger would bounce a directly passed MemberInfo back home. A test should pin the request's exact key order and values, including multi-key sorts like media's.